When a data file is refused on opening a graph file, the user only sees "Invalid Format!", or the refused field without the file it came from. That doesn't say which file failed or why. This is worst when the user picked a memory list by mistake where a graph file was expected. The message should name the file and give the reason, for example "run.MemDat is a memory list, not a graph file".

Today the document's private `loaded` helper takes the outcome and the prompts, refreshes the views when the signature was accepted, and shows only `outcome.message` when the load is not ok. It has no idea which file it was reading. So it cannot name the file, and it cannot say that the file is of the other kind. I want a file-naming reason shown below the message. That means `loaded` needs the path as well. The path overload passes its path, and the stream overload passes an empty path, since no file is behind it. The printing moves into a shared refusal helper, which the memory list's open uses too.

The header comment on `load` has to state the new behaviour: a file read by its path is named below the message, along with the reason. The existing rules stay as they were. A bad signature still changes nothing, and any other failure still keeps what was read before it. Tests should pin down three things: a memory list opened as a graph file reports the other kind, a bad field is reported with the file name, and a stream load never names any file.